Opening a launch file blocks until the view chain finishes: the view token, then its data bag, then the bag manifest's views. A slow or stuck service answer holds both the open and the view. The chain should run on its own thread so that the document opens and shows right away, with the layouts following once the answers arrive. For that, each step of the chain must be able to write its answer into a launch record that belongs to that chain, not only into the application's shared record.

Today CGetViewTokenCallBack, CGetDatabagIdCallBack and CGetManifestCallBack each call CSketvonApp::instance() and write into app->GetLaunchInfo(). They return false when there is no application. CSketvonDoc::RequestViewToken runs all three in a row through RunRequest on the document's own runner. That works only as long as the chain runs synchronously against the one global record. A chain on a worker thread has to fill a record it owns and can hand back later. It cannot write into the application's record while the GUI thread may be reading it.

I plan a small base, CViewChainCallBack, between CCallBack and the three steps. It holds an optional CLaunchInfo pointer, set through SetLaunchInfo, and a protected launchInfo() that returns that pointer or else the application's record. It returns null when neither is available. Each OnCallBack then checks the result of launchInfo() instead of app. The "no application" failure becomes "no record", and callers that set nothing keep today's behaviour. I prefer this to passing the record into each constructor. Constructors are inherited through using, and the existing call sites then stay unchanged. Because the base refers to CLaunchInfo before the forward declaration further down, that declaration has to move up above it. The manifest step still parses every view before it touches either map, so a malformed "Views" leaves both maps unchanged.

The document side changes with it. The request building moves out of RequestViewToken into a shared runner (ViewRequests), and the document gains a way for tests to see that views are still pending. The tests need to wait on that flag after opening a file. A new test should hold the manifest answer and confirm that the open and the view do not block. It should also confirm that answers arriving during a command wait until the command ends, and that closing the drawing while an answer is held ends the chain.